Types across the project still carry a leading "T" prefix (TFolderChoice, TFolderPreparation, TExchangeResult, TDatabaseTarget and others). This is inconsistent with the rest of the naming and is noise to read. Drop the prefix everywhere, in headers, implementations, tools and tests, with no change in behaviour.

In main, the program folder is picked with ChooseProgramFolder, and its result goes into a TFolderChoice. PrepareProgramFolder then returns a TFolderPreparation, and an error is shown if it is not ok. Those names come from the folder header. Other structs elsewhere use the same prefix: the data tool's TExchangeResult, TMaintenanceResult, TDatabaseCheck, TExportFilter and TCommunityCount. The prefix carries no meaning, so I am renaming to plain names: FolderChoice, FolderPreparation, DatabaseTarget and so on.

This is a pure rename. I am not adding typedefs for the old names, because a clean sweep is the goal and a compat alias would keep the old spelling alive. Every declaration, definition and use has to move together: the header, the folder implementation, main, the command-line tool and the folder tests. Otherwise the build breaks. Some continuation lines are aligned to the opening parenthesis, and they need re-indenting now that the names are one character shorter. No test needs new assertions. The existing folder tests just compile against the new names and should pass unchanged.